When a folder or other non-file sits where one of the projects or templates files is expected, loading does not reliably report it, and the old permission-based test is skipped when run as root. The user should be told once, by path, that it cannot be read. The folder must be left untouched, and the other files still saved normally.

Today `readTableFile` resets `state` and opens the path with a `std::ifstream`. It then branches on `!in` and `errno`, where `ENOENT` gets its own handling. A directory in the file's place probably does not fail that open the way a missing or unreadable file does. It likely surfaces later as a read or parse problem, or with an errno the following branches do not expect. So the user gets no clear message, and the later save could try to act on that path. I want to check the path with `::stat` before opening it. If it exists and is not `S_ISREG`, I alert with the quoted path, explain that it will not be written this run, and return 0 with the default state. I still need to confirm that the default state really keeps `saveAll` from touching the path. If `stat` fails, the existing `ENOENT` and error handling still apply. `stat` follows symlinks, so a link to a regular file is still read, and a FIFO is refused without blocking on open.

This also lets the test stop depending on `chmod`, which root ignores. The test should create a directory with a file inside it and run the load and `saveAll`. It then checks that the directory and its contents remain and that `.orximages` is written. It also checks for exactly one alert containing the quoted path.